Grouping a compact number into blocks of four characters separated by single spaces runs for every number of a list, and its loop does more work per group than it needs to. It should be faster while giving exactly the same output for every input length.

AppendGroupedInFours first resizes `out` by the text's length plus (size − 1) / 4 spaces. Then, on each pass of the loop, it checks whether it has gone past the first group, writes a space if so, takes a `substr` of up to four characters and copies that through `std::copy`. The branch and the variable-length copy sit in the hot path, even though every group except the last is exactly four characters.

I will loop only while `pos + 4 < compact.size()`. In that loop every group is a full four characters, always followed by a space, so a fixed four-byte `memcpy` plus one space with no branch does the job. The tail of one to four characters is then copied after the loop with no space after it. Because the condition is strict, a length that is an exact multiple of four sends its last full group to the tail, so no space is left at the end. The loop writes one space per group except the last, which matches the (size − 1) / 4 spaces the resize already makes room for, so `<cstring>` is the only other thing needed. The resize expression stays as it is and still assumes a non-empty input. Tests should check lengths 1, 4, 5, 8 and 9 against the output of the current code.